The e2e test header's doc comments are out of date. The page helper from report_script() is now described as offering check(name, promise), which reports on its own, and the header doesn't say how to link or where to read more. The comments should match what the helper provides, so test authors use the right call.

Right now the header comment on report_script() says the page script defines report(name, value) and check(name, promise). By that description, check reports {ok, value} or {ok:false, error} when the promise settles. The helper now exposes settle(promise) instead. It doesn't post anything itself: it resolves to {ok: true, value} or {ok: false, error}, and the page then passes that to report. The comment should say that. It should also say that when a page command rejects, its rejection text ends up in error. That is the edge case test authors will assert on. The script body isn't in this header, so I still need to check that its implementation really matches this wording.

The file-level comment also needs a pointer for new users: link the framework_e2e_support target and read the README.md next to this file. That README probably has to exist or be updated alongside this change. The comment on its own doesn't need a test. Still, an e2e page test that calls settle on a rejecting command and checks the error text would pin the documented behaviour.